An export call from the page carries every cell of every sheet, each with its style. Today the back end parses the whole message into JSON before reading the sheets, and for a large workbook that parsed form takes about ten times the memory of the message itself. The rows and styles should be read into compact form while the message is parsed. Nothing the page sees may change: the same records must be accepted, the same cells and styles must come out, and a bad record must be refused with exactly the same failure text as now.

Today the sheet-record test only feeds `multi_sheet_data_from_json` a record from `json::parse`. It compares `rows` as a plain vector of vectors of strings and turns `cellStyles` back into JSON to dump it. Once rows and styles are read while the message is parsed, the back end has two ways of getting a sheet. One is the real export path, where the cells come from the message's pre-read store. The other is a parsed value with no store. The test has to hold both to one standard, or the faster path can drift from the one it replaces.

I'll add a small helper to this test file that wraps a record in an `export_preview_data` message with the record as the first element of `args.sheets`. It runs that through `parse_page_message` and calls `multi_sheet_data_from_json` on the first sheet of the parsed message's `args.sheets` with `&message.cells`. It also reads the same record from `json::parse`. The helper notes whether anything was read ahead, meaning texts or styles sit in the message's cells. I build a whole message rather than calling a lower-level reader, because the read-ahead only happens at that exact path in an export call. Going through it tests what the bridge really sees.

The existing table of accepted and rejected records then checks both results against the one expected failure text. It includes positional array records, which I expect are not read ahead, so I won't assert read-ahead there. New rows in the table aim at the cell reader's own faults:
- A map or a string where a row should be, placed after good rows.
- A nested sequence or a map inside a row.
- A boolean, a float written `2.50` (which must print as `2.5`), and `-3` where a text should be.
- The same kinds of faults where a row of `cellStyles` should be, and a number there too.

Two ordering rules need pinning. A fault in `rows` is reported before the missing `is_active`, because the check for missing fields comes after the fields present are read. With a doubled `rows` key, the value written last wins in both paths, whether it is the good one or the bad one.

A second test checks that both paths produce the same cells and styles for records that do get read ahead, and asserts that they were. It covers texts with escaped quotes, a `\u0000`, an accented letter and a surrogate pair, plus empty texts and empty rows. For styles it covers nested objects and arrays, repeated and empty objects, null, the numbers `14` and `14.0`, and styles that are not objects at all (an array, a string, `-1`). It also includes a record whose fields come in a different order, with `cellStyles` null, and one with a single empty row.

Rows compare through `to_strings()` and styles through `to_json().dump()`. The existing `KeepsRowsAndStylesAsSent` test needs the same two accessors, since `rows` and `cellStyles` are no longer plain JSON-shaped containers. I also want to confirm that the compact store keeps each distinct style once. For the first record, `distinct_styles()` should come out at 8. The NUL cell must survive whole, so I compare it against a two-byte `string_view`, since a C string would stop at the NUL.

The depth bound is a separate concern. Styles and rows read from the message must count their nesting the same way the parsed message does, so each placeholder still falls under `kMaxMessageDepth`. I'll keep that in the bounded-JSON tests rather than here.